The main window is hard to use on small screens and from the keyboard. On a low-resolution display it grows past the screen and the lower controls cannot be reached. The title never says which shoe is open. Classify All Hands shows no progress, cannot be stopped, and piles each run's output on top of the last. Shoes cannot be dragged in from a file manager. I also want a "Fit Weights..." command that fits the loaded CK/NK rules files to the open shoe. Model fitting should include those rules files as a player of their own.

Today the constructor makes a plain client widget, gives it a minimum size of ClientSize and sets it as the central widget. The board, buttons and text controls sit at fixed coordinates on it, so the window can never be smaller than that. On a short screen the bottom of the board falls off. I want Client kept as a member and fixed at ClientSize, so the designed layout stays intact. It goes inside a scrolling area. The central widget's minimum becomes ClientSize bounded by the screen room, less the menu bar, two lines of status text and a small margin. Where the screen is big enough nothing scrolls. The board-building code then has to put its controls on Client rather than on centralWidget().

Opening a shoe currently lives inline in ApriUnoClick. RunExperiment1Click has its own copy, and that copy never bumps shoeOpenings_. I am pulling the shared part into OpenShoeFile: clear, remember the file, count the opening, perform the open. Open Shoe, the experiment dialog and drag-and-drop will all use it, so the counter stays honest. A drop is accepted only when it carries exactly one URL and that URL is a local file. A directory is not accepted. The drop is also refused while ApriUno is disabled, as in an experiment session, so dropping cannot get around a state where opening is not allowed. The open goes through Run like the other commands, probably so that errors are reported the same way. The title shows the shoe's file name, and ShowState refreshes it.

The menus are getting mnemonics. Two spots then break: the rules-file dialogs take their title from the action's text, and that text would now carry the ampersand. PlainCaption fixes that. The change-role caption is set at run time, so it gets its mnemonic on "First" through WithMnemonic. The board's previous/next and page buttons get Left, Right, PageUp and PageDown. The Help window is fitted to the screen before it is centred.

Classify All Hands now clears Memo1 first, because only the last run's output is meaningful. A ClassifyProgress is created for the recorded line count and passed into ClassifyAllHandsWithFigures. If the user cancels, the figures cover only part of the shoe. Showing them in the Classify tab would pass them off as the whole shoe's. So the tab keeps what it had, and a message gives lines done out of the total. The output window is still shown either way.

For fitting, LoadedRulesToFit returns nothing unless both RulesFileCK and RulesFileNK are set. Otherwise it reloads the rule player and re-reads both texts, the way a freshly started program would. The fit dialog gets that as an extra row. FitWeights1Click refuses, with a message, when the rules files are missing or the shoe has no recorded lines, and otherwise runs the weights dialog through dialogs_. The statistics window gets an onFitWeights hook, which triggers the action only when it is enabled. Reading can throw IoError, so I need to check that every path into LoadedRulesToFit is wrapped by Run. That includes FitModel1Click, which calls it before running the dialog.

Tests should pin these down. DroppedFile rejects no URLs, two URLs, a non-local URL and a directory, and it accepts one existing file. A drop is ignored while ApriUno is disabled. Opening a different shoe from the experiment dialog increments the opening count. After a cancelled classify, the Classify tab is unchanged and the cancel message names the right counts. Fit Weights gives the right message with rules missing and with no recorded lines. The window title follows the opened shoe.